When a catalog holds several tables, or several fields in one table, whose names differ but normalize to the same identifier key, a resolve call cannot choose between them. Every name the caller passes is reduced to its key, so the first catalog entry with that key always wins. This applies to the target, the preferred target and the context values. A caller who spells the second entry's name exactly still gets the first. Exact spellings should pick the entry they spell. Names that spell no entry exactly should keep matching by key as today, and error messages should stay as they are.

Today `CatalogNames` keeps only `normalize_identifier` keys. `find_table(key)` returns the first table with that key. `find_field(table_key, field_key)` scans the fields in order and returns the first whose table and name keys both match. `fields_with_key` counts fields by key. `check_resolve_target` normalizes whatever it gets before looking anything up. `ContextValue` and `ResolveContext` keep only `table_key`, `field_key` and the preferred keys. Downstream, `select_resolver_fields` and the preferred-target and context-value evidence all compare `FieldKeys` by key equality.

The cause is that the caller's spelling is thrown away at the first step. Once only the key is left, no later stage can tell `Foo` and `foo`-like look-alikes apart, because they collapse to one key. The fix has to carry the spelling next to the key all the way through, and it has to know which stored names actually have look-alikes.

I want to keep keys as the primary comparison, since everything already relies on key equality. So I'll introduce a caller name that holds the key plus the optional spelling, and decide matches through its `picks(stored name, key, look_alikes)`. Inside that, an exact spelling can pick out one look-alike and everything else falls back to the key. `CatalogNames` computes look-alikes once at construction with `look_alikes_within`. Tables are compared across the catalog, and fields are compared only within their own table. The `field_positions_` map, keyed by stored table and field names joined with a NUL, is built only when some look-alike exists. That way `look_alikes_of` costs nothing for ordinary catalogs, and the resolve index can copy look-alikes into each `FieldKeys`. I'll keep string_view overloads of `find_table` and `find_field` that build a caller name from raw text, so existing callers keep working. The alternatives are rejecting such catalogs or changing the key function, and both would break far more than they fix.

Messages must not change. `check_resolve_target` quotes the caller's text, as before. Context items quoted keys before, so there the shown text stays the key even though matching uses the spelling. In `new_context_value`, the spelling is set only when the key is non-empty, so the spelling stays absent whenever the key is. In `context_value_from_item`, path splitting used to normalize its two parts. Now it has to keep the raw parts, so the spelling survives, and still reject the split when either part normalizes to empty. The spelling fields take part in the defaulted `operator==`, so two values with equal keys but different spellings now compare unequal. I should check whether anything relies on that equality.

Elsewhere, the header needs the spelling members and the `table()`, `field()`, `preferred_table()` and `preferred_field()` accessors. `FieldKeys` gains look-alike vectors and a `picked_by`. `select_resolver_fields` and the evidence matching switch to `picked_by`. The join lookups there pass `text()` of the caller name where they used to pass the key. I need to confirm that `join_path_text` copes with a spelling as well as it did with a key.

Tests should build a catalog with two tables, or two fields in one table, whose names normalize alike. With that catalog they should pin down several things. An exact spelling of the second entry resolves to it, in the target, the preferred target and the context items. A spelling that matches neither entry exactly still behaves as key matching did. A catalog without look-alikes resolves exactly as before. Error texts for missing tables and fields are unchanged, including the key-quoting form for context items. Finally, a dotted `path` keeps its spelling.